The Winamp control instance class does two jobs: it is the module object, and it also implements the property page's extra-settings interface itself. Its own settings methods carry the same names, GetSettings and SetSettings, as the exported table's entry points, though they take references rather than pointers. This makes it hard to tell which call is the external interface and which is the internal one. The instance should be only a module object. The configuration page should reach both the record and the extra settings through the control's table, with the behaviour unchanged.

Today TKDOWinampControl derives from both TKDOModuleObject and IKDOWinampExtraSettings. ShowConfigurationPage passes &FControlTable as the control and `this` as the extra-settings side, so the page talks to two objects. GetSettings and SetSettings copy the eight record settings out and in; SetSettings then calls ApplySettings and stores nothing until SaveSettings. GetExtraSettings and SetExtraSettings loop over KDOWinampControlSettingsKeys and move only the rows without a Record member. The table's exported GetSettings and SetSettings forward to those same-named instance methods, so one name means two different things.

I will drop the IKDOWinampExtraSettings base from the instance. The instance methods become CopySettingsRecord, TakeSettingsRecord, CopyExtraSettings and TakeExtraSettings, and they are no longer overrides. The table gets GetExtraSettings and SetExtraSettings that forward to the owner. The page then receives &FControlTable for both of its arguments. That means the table type must actually derive from IKDOWinampExtraSettings, which I still need to confirm in its declaration. I could keep the extra-settings interface on the instance and only rename the record methods, but then the page would still hold a raw pointer into the module object. Routing everything through the table keeps a single entry point.

The bodies stay as they are, so the record and non-record rows split exactly as before. A null pointer passed to the table's GetSettings still returns KDO_S_OK. The BoundInstance test helper has to use the new names. A test should check that extra settings written through the table's SetExtraSettings reach the instance at the next poll and read back through GetExtraSettings. It should also check that record settings set through the table leave the play state variable alone.